In the interview's filing step, the buttons that create the e-file, send it, hold it for later, or open the web upload page do nothing useful. They only show a "coming later" message, and the interview never moves on. Web links in interview pages also always open in the desktop's default browser, not the browser the user picked. The filing step should build and send e-files for real, or keep them for later, and open the upload page. After any of these actions the interview should go on. Web addresses should open in the user's chosen browser when one is set.

Today InterviewHost inherits CreateEFiles and OpenEFileUpload from TaxViewHost. Those base versions only call Later with an "Electronic filing" message and return nothing. The page commands in CTaxView (IDC_CREATEEFFILE, IDC_CREATETRANSEFFILE, IDC_TRANSEFFILELATER, IDC_ASPUPLOAD) call them and then stop. OpenWebAddress, the LinkHost callback, goes straight to shell_->OpenUrl and does nothing without a shell. Its own comment says the chosen browser arrives with browser selection, so that part is waiting on a CWebBrowser.

I want the host to do the filing work and tell the view whether to continue. The base methods become bool and return false, so the stub path leaves the interview where it is. The view calls Continue only on true. In InterviewHost, CreateEFiles builds an EFileServices bundle from the modules, the document, the settings, the UI and the paths, then calls CEFile's SubmitNow or SubmitLater and returns its result. A CEFileSender is built only when the desktop supplies all three of http, ftp and transfers. Without them the sender stays null and CEFile has to cope, probably by refusing to send now. That is better than crashing in tests, which set up no desktop. With no document, CreateEFiles returns false at once. After a submit it calls ReturnChanged, because filing probably writes status back into the return.

CEFile needs the filing-instructions pages expanded for each module. I give it an expandTemplate callback, not a dependency on CPageTemplate, so the efile code doesn't pull in the html layer. That needs a TemplateContext. The one I write is local to this file: GetModules collects the FormMgr of each active module, GetSettings returns the user's settings, and there is no product profile and a file version of 0. That is enough for these pages. If the pages later need version fields, I'll come back to it.

OpenEFileUpload does not need a sender. It asks CEFile for WebUploadAddress, opens it and returns true. I add one OpenWebPage that tries browser_ first and falls back to shell_, and OpenWebAddress forwards to it, so links and e-file pages behave the same way. On the app side, CTaxApp creates the CWebBrowser when the desktop has a shell and hands the host the shell, the browser and the DesktopServices. It also adds the browser-selection and online-page commands, and maps the File Electronically commands to RunStep(6). The header needs the new setters and members.

Tests should check that CreateEFiles returns false and leaves the view in place when there is no document. A submit-later run without network services should still write e-files and return what CEFile returns. OpenEFileUpload should send the upload address to the browser when one is set and to the shell otherwise. The view should continue only on a true result.